The options dialog shows an "Ignora immagini" box, but its state is never saved to the settings file and no run uses it. The page range boxes accept any text and nothing checks it, so an empty box, a word, a negative number or a start after the end leaves a conversion undefined. Greyed boxes and inactive boxes also have no defined meaning for a run. I want the images choice saved and used. I want an unusable range explained in plain Italian, with every page converted instead. Problems should show on the affected controls before the user starts a run. Settings files that already exist must keep loading.

Today the settings table in this file lists five entries, ckFolder, ckRun, ckRangePag, txtPagStart and txtPagEnd. Each maps a form control to a section and key in the settings file and to a member of OptionsFormState. Check1, the "Ignora immagini" box, has no entry and no member, so it never reaches the file and a run never sees it. Nothing here turns the form's state into what a run should do. The page boxes are plain strings, defaulting to "1", that no code reads as numbers.

I'll add Check1 as the last entry in the table, under Images/Ignore, with a clear initial state. It goes last because load and save walk the table in order. A file written before this entry existed keeps its five lines, and the new section simply follows them. Putting it anywhere else would reorder what older files contain. The load, save and ini tests will need the extra "read Images/Ignore" and "write Images/Ignore" calls and the trailing [Images] section.

For the range I want a single reading that both the run and the dialog use, so they can never disagree about the same text. I could use a loose conversion such as stoi, but it would accept a leading sign and trailing junk. Instead I trim spaces and tabs and require only digits, then use from_chars. That makes "+3", "-2" and "2.5" faults, and "07" reads as 7. An empty box gets its own reason ("manca la pagina …"). An all-digit number too large for an int gets a different reason, because "not a whole number" would be wrong for it. A page below 1 is rejected. When both boxes are bad the two reasons are joined with " e ". When both parse but the start comes after the end, both boxes are marked at fault and the reason quotes the two numbers.

For the run, a box that is greyed, or whose control the form shows as inactive, counts as its initial state taken from a default OptionsFormState. The Tessik form has two inactive boxes, so this matters there. A ticked range with a usable reading limits the pages. A ticked range without one converts everything and carries a sentence saying so. The dialog's notices follow the same rules. An enabled greyed box gets an information note saying which state the conversion assumes. A ticked, enabled range with faults gets a fault note on each box at fault. Inactive controls never get a note. Checking ckRangePag for ticked directly agrees with the run, because a greyed range box counts as clear.

Other code has to follow. The header needs the new range, reading, run and notice types and kFaultBackground. The main window probably needs to pass the range to the converter. Its progress count has to cover only the converted pages, since the converter's page lines and pdfinfo count the whole document.

Tests should pin down the accepted forms: surrounding blanks, leading zeros, and equal start and end. They should cover each fault case with its exact Italian reason and at-fault flags, including blank plus overflow. They should check that greyed and inactive boxes fall back to defaults in the run settings, and that a default-constructed run setting equals the one read from a default form. Notices should be tested for a greyed enabled box, for a bad range on the right box or boxes, and for no note on inactive controls.